The server's owner has no way to find out when a user logs in or is turned away because the password is wrong. Login success and wrong-password removals should be reported, the same as connections, refusals, removals and ban-list changes, so an owner can log or react to them.

Today HandleLogin calls Remove(sender, {}) when LevelFor returns kNotLoggedIn. When the login succeeds, it sets the name, status and level and then calls SendLoginBurst, and nothing outside hears about either outcome. Elsewhere Remove is taking a removal reason, and the server is gaining an Events() hook that falls back to a do-nothing sink when no events object is set. That means this handler has to pass a reason anyway, and WrongPassword is the accurate one here, not a generic Fault. The event's consumer should get the reason, not work it out from the notice text.

I fire OnUserLoggedIn only after name, status and level are set, so the listener sees the final unique name and level. I fire it before SendLoginBurst, so the event arrives before the client's burst goes out. A test should pin down that a wrong password gives exactly one removal tagged WrongPassword, and that a good login fires OnUserLoggedIn once with the assigned name and level. The early return when the separator is missing probably needs a look for which reason it reports.